The per-second computation of receive and transmit corrections and dial frequencies is tangled into the radio step record. I want it as a reusable navigation-level result that other code can compute the same way from a mode, sky frequencies, range rates and converters. The radio's behaviour and its reports must stay exactly as they are.

Right now RadioStep holds rxDial, txDial, rxCorrection and txCorrection as loose fields next to setRx, setTx and knobTurned. RadioStatusText and RadioItemText take a RadioReport reference and read those four fields from its step. I'm moving the four values into a nav-level RadioDials struct, filled by RadioDialsAt from ReceiveCorrection and TransmitCorrection of MoonDopplerAt, then DialOf. RadioStep will carry one `dials` member in their place. I'm keeping RadioStep for the other fields because they describe what to send and whether the knob moved. Those are radio-control concerns, not dial math.

In this file the two text functions just bind to report.step.dials as nav::RadioDials, and the field names stay the same. Their bodies and output are unchanged, including the split branch and the signed-hertz formatting. The rigctld test assertions must read step.dials.rxDial. They should still pin the reported receive dial exactly to what the daemon was told. The follower code that fills the step probably needs to call RadioDialsAt and is worth checking.